The two LoadBitmap overloads, one loading by name and one from memory, each finish with their own copy of the same logic: keep a bitmap decoded at the target scale in the shared cache, or else return a rescaled copy. These copies can drift apart. Both loaders should share one path and behave identically.

Today each LoadBitmap overload looks up or decodes a source bitmap and then runs the same tail. It returns an empty handle when there is no source. When the source's scale equals the target t, it adds any freshly decoded bitmap to the cache and returns a handle to it. Otherwise it returns RescaleBitmap on a handle to the source. Only the by-name overload carries the comment that the rescale source is not kept. I want one private member that takes the name, the source pointer, ownership of the decoded bitmap, the frame settings and the target scale. Both overloads will end by returning its result. It runs while the caller still holds the cache lock, so it must not take that lock again.

One detail needs a look. The old tail added the bitmap under resourceName. The helper only receives name, and it reaches the cache through SharedBitmapCache(). If resourceName can differ from name, a bitmap decoded by one request might not be found by the next. I'll check that before settling the key. Tests should pin several cases. A first load at the target scale must be cached and reused. A load at another scale must come back rescaled while the source stays out of the cache. A null source must give an empty handle, for both overloads.